The analytics report is written as XHTML from names, file paths and messages found in drawings and models. Some of these hold bytes that are not valid UTF-8 or control characters such as code 1. These end up as-is in element text and attribute values, and the result is not well-formed XML, so browsers and parsers reject the report. The report should always be valid XML, with the bad characters still visible in some form rather than lost.

Today build_element passes every string item straight to oli::sd_xml_element_set_text, and every attribute value straight to sd_xml_element_set_attribute. Names and paths come from files that may be damaged. The other work on torn files, failed saves and file names with line breaks makes this more likely. So the text can carry invalid UTF-8 or C0 control characters, which XML 1.0 cannot hold at all, not even escaped. The fix belongs in one place where both text and attribute values pass, so I add a helper, xml_text. It first runs utf8::replace_invalid, which turns bad bytes into U+FFFD. It then maps every byte below 32 except tab, newline and carriage return to its Control Pictures character, 0x2400 plus the code. I don't drop these characters, because a reader of the report should still see that something odd was in the name.

Checking byte by byte after the repair is sound. In valid UTF-8, bytes below 32 only ever appear as single-byte code points, so this never splits a multibyte sequence. Element names are left as they are, because they come from our own code. The helper needs utf8.h and <iterator>. DEL and C1 controls are allowed in XML 1.0, so I leave them alone. A test should put "a\x01b" and a lone 0xFF byte into text and into an attribute. It should then check that the output holds U+2401 and U+FFFD, that tab and newline are kept, and that the document parses.